Every report writer in the catalogue code opens its output by passing the same long RTF preamble string, which is always "\viewkind4\uc1\pard\cf…\b\lang1029\f0\fs…". The only differences between reports are the colour index, the font size and, in one search pane, a trailing empty paragraph. Each report also closes with the same date-line-then-maker-line pair. Copying this boilerplate into each report invites typos and silent drift between reports. It also hides what actually differs between them. The wanted outcome is a single way to open and to close a report, with every existing report producing exactly the output it produces today.

Right now each writer, such as writeAllCassettes, writeLentCassettes, writeFilmsAtSpeed, writeCassettesWithInfo and writeCassettesFrom here and others elsewhere, calls w.header with a colour table and a hand-written preamble literal. At the end it calls w.dateLine followed by w.makerLine. The preambles differ only in the \cf index (2 or 3) and the \fs half-point value (24, 32, 22, 20). The search results pane is the odd one out, because it appends "\par" so the document begins with an empty paragraph. The closing pair always passes the same leading value to both calls: the default in most cassette reports, and 2, 3, 5, 1 or a computed value elsewhere.

The duplication is the problem. Nothing forces two reports with "the same" header to actually match. A stray character in one literal would be invisible in review because every literal looks alike. The same goes for the footer: dateLine and makerLine could get different leading values by accident, and no rule ties them together.

I'll add two members to ReportWriter. The first, opening, takes the colour table, the colour index, the half-point size and an optional emptyParagraph flag, and builds the preamble with QString::arg before handing it to header. The second, closing, takes lineRun, documentRun and leading and calls dateLine then makerLine with the same leading. I considered passing the whole preamble through a named constant per variant. That would still leave several near-identical strings, and the real variables are just two integers and one boolean, so parameters describe the difference better. I'm keeping header, dateLine and makerLine as they are. opening and closing just compose them, so the output is the same and any caller needing something unusual can still reach the primitives.

There are a few edge cases. The arg template has three placeholders, %1, %2 and %3. With emptyParagraph false, %3 is replaced by an empty QString, which leaves nothing behind, so the result equals the old literal exactly. The argument order matters, because a swapped colour and size would still produce valid-looking RTF. closing's default leading has to match makerLine's existing default, so calls that omitted it, like closing(9, 19), behave as before. That needs a check in the header declaration. For writeSortedTracks the computed leading is passed once and now feeds both lines, which matches what the old code did.

The conversion is mechanical but must cover every caller: the cassette writers here, the CD list and lent-CD writers, the position reports, the external catalogue exports, the track list, the shared footer helper, the sorted film and track reports, the style statistics and the search results. The declarations go in the ReportWriter header. I'd also grep for any remaining "\viewkind4" literals and any leftover dateLine/makerLine pairs to be sure nothing was missed.

A test should generate each report in both line and document mode before and after the refactor and compare the output byte for byte. If that's too heavy, a unit test on opening alone would do. It should assert the exact strings for (3, 24), (2, 32), (2, 22), (3, 20) and (2, 20, true), checking in particular the trailing "\par" and that nothing is appended when the flag is false. A second check should show closing emitting the same text as the separate dateLine and makerLine calls for both a default and an explicit leading.